The year shares always count every hour of the year, but people designing for a building that is used only at certain times want to count just those hours: some months, or some hours of the day. Every hour should still be classified and drawn, but hours left out of the count should look different on the chart, and the legend should say what was counted. The recorded-hours note and any other notes should sit together under the legend. Shares must still round as they always have, so 59 of 400 hours reads 14.7 %, not 14.8 %.

Today ClassifyHours walks every month and hour, maps each one to chart coordinates and calls ClassifyHour. ClassifyHour takes the tally and the previousStrategy value, which carries from hour to hour and from month to month. The tally it returns therefore counts everything. PlotHours draws each month's polyline in that month's mark colour. DrawLegend ends after the quarter marks. The recorded-hours caption is drawn by a separate function that works out its own position by repeating the legend's row measures.

I will pass a filter into ClassifyHours. The classification itself must not change. The carried previousStrategy means that skipping hours would change how later hours are classified. So every hour still goes through ClassifyHour, but with a scratch tally, everyHour, that is never returned. The returned tally is counted by hand: MonthHours[s][m] goes up only when s is positive and the filter includes that month and hour. Hours with strategy 0 were probably never counted, and the s > 0 check keeps it that way. The strategies array is still filled for every hour, so anything that reads it sees the whole year. I am inferring that ClassifyHour only bumps MonthHours in the tally it is given. If it records anything else there, that would now be lost in the returned tally, so I need to check ClassifyHour before relying on this.

PlotHours gets the same filter. For each point it picks either the month's mark or kLeftOutHourColour, and uses that colour for both the first SetPixel and the LineTo. The clamping of x stays as it is. Recorded hours need the same treatment in PlotRecordedHours, and RecordedTally must be counted under the same filter.

For the legend I am adding a caption argument rather than keeping a second drawing routine. DrawLegend already carries the running y past the quarter marks, so it can print a non-empty caption at c0, four pixels below. The old separate caption had to rebuild that y from text heights and fixed offsets, and that could drift. The caller builds one string from the parts that apply: the recorded-hours mark first, then "Counted: …" when the filter is not everything, then "What if: …" for a warming, joined with semicolons. An empty caption prints nothing.

While I am in ComputeYearShares I am fixing the rounding. It currently divides in double, multiplies by 100, casts to float, then multiplies by ten in double before nearbyint. The shares have always been reported with each step done in single precision, and the two ways differ on ties. 59 of 400 is 14.75 %, which is 147.49998 tenths in float and so rounds to 14.7, while double gives 14.8. So the fraction, the percent and the tenths each become floats, and the final division is by 10.0f. When the total is zero every share stays at 0.

Tests should check several things. An all-hours filter gives the same tally as before. A filter that leaves hours out lowers MonthHours only for those hours and leaves the strategies array unchanged. Because previousStrategy still carries through the left-out hours, the strategies for the included hours match the unfiltered run. 59 of 400 must round to 14.7, and a zero total must give zeros. The chart should show left-out hours in their own colour, and the legend should show the caption only when one is given.